The simulated PKCS#11 module can inject a failure only in place of a call: the module never sees the call. A real card can take a command and be pulled out before it answers. That case, where the write lands but the caller hears a failure, cannot be reproduced in tests today. It is needed to test pairing rollback honestly.

Today the fault test checks injections that stand in for the module's answer. An injection after some calls lets those calls through unchanged, then answers the next `count` calls itself, and the module never runs them. The test asserts this with labels: a refused write leaves the previous label in place. Nothing covers a call that the module carries out while the caller still gets an error. Higher-level tests that pair a certificate with its key probably need exactly that, because a rollback then faces a token whose state differs from what the reported failure suggests. Tests can only call such a fault by its name, so a `simp11_inject_made` entry taking the same (function, rv, count, after) as `simp11_inject_after` keeps it consistent with the existing entry.

The test I'm extending should pin the new semantics on C_SetAttributeValue with CKR_DEVICE_REMOVED, one call, after one. The "sixth" write goes through with CKR_OK. The "seventh" write reports CKR_DEVICE_REMOVED, yet the label reads "seventh". After that, "eighth" succeeds and is read back, which shows the injection is used up. I'll extend the leading comment to say such an injection still answers with the failure.